The sight reduction window's checks before the Assumed Position dialog are too coarse. A missing or non-numeric month or year on either fix gets one blanket message, "You need to enter the month and year of both fix times!", which does not say which field is wrong. Impossible values are not refused as entries at all. A new fix month of 13 is accepted and carried forward as a date, and a last fix latitude of 95 only fails later as a dead-reckoning error. Each impossible date, time or latitude field should be refused up front, with a warning that names the field and its allowed range.

At present the reduction window checks the fix fields in a fixed order. If the new fix time is blank, it warns with kNoFixTime. If the last position is missing, it warns with kNoLastFix, and that check comes before the date checks. Any trouble with the four month and year boxes (Text14 to Text17) then gets the single kNoFixDate text. Nothing checks that a month lies in 1 to 12. The existing case with month 13 and Text8 set to 0 shows the value being taken as a real offset and pushed through dead reckoning until it runs past the pole. That case and the latitude 95 case both end in reduction::kBadDeadReckoningMessage. The user is blamed for a bad track when the real fault is one typed field.

I want each field checked against its own range before any reckoning is done, with a message in the pattern "<Last|New> fix <field> must be …". Month is 1 to 12, year 1000 to 3000, day 1 to 30, hour 0 to below 24, minutes 0 to below 60, and latitude between 0 and 90 degrees. Empty and non-numeric entries then get the same message as out-of-range ones. That is simpler than keeping a separate "you forgot" text for dates, so kNoFixDate goes away. The other windows are getting the same treatment: the lunar window now names a refused field in its output. So I'd rather share one range-checking approach than hand-write more special cases in this form.

The order of checks still matters. The kNoFixTime case and "position checked before the dates" must keep their current answers. A blank last longitude still has to report kNoLastFix even when a year is also blank. The longitude of 309 nines parses as a number and is not a range case here, so it should still fall through to kBadDeadReckoningMessage. I'll leave that expectation alone.

The tests should pin the exact message text for each field. For month, year, day, hour and minutes I'll cover one case on the last fix and one on the new fix where practical. The month 13 case no longer needs Text8 set to 0, because it is refused as a month before any reckoning. The latitude 95 case should expect the latitude message rather than a dead-reckoning failure. Every case must still stop before the dialog opens.